A client's terminal can watch the market but cannot trade. It should be able to open and close market orders at the client's current price. An order whose answer is lost when the connection drops should be sent again after the next log-on and executed only once. Without this, the terminal is only a viewer.

Today the rule for a client's deal price lives only inside Desk::Check. A buy opens at AskWithSpread and a sell at BidWithSpread. A closing deal uses ClosePriceWithSpread for the position's direction. The terminal needs that same price to put into the orders it sends. So I'm lifting the rule into a public const Desk::DealPrice(client, symbol, direction, closing), and Check will call it. That keeps the rule in one place instead of copying the ternary into Terminal. It returns nullopt when the client or its SymbolParam is missing, or when the param has no Symbol. The terminal treats that as "send nothing". Check can dereference the result because it has already validated the param by then, which is worth a quick look to confirm.

On the terminal side, Open and Close send nothing before the market streams. Close also needs a position the desk holds. Each order gets the next number after m_last_order and waits in m_unanswered until its answer arrives, and the answer is then handed out through a new TerminalEvents::OrderAnswered. When the connection drops, the pending orders are resent under the same number on RESULT_OK_TOKEN, and the server's number check keeps it to one execution. Tests should cover two things. First, a partial close that a second terminal of the same client sees, with lots and figures matching the server. Second, a lost answer that still executes exactly once after reconnect.